The skinned list view tests only check the header as drawn at rest. Nothing shows that the skin keeps up when a user widens a column by dragging the divider in its header. I want a test that drags the first column's divider with the real mouse and checks that the column grows by the distance dragged. It should also check that the skinned header follows, with the filled area to the right starting where the columns now end. A resize that leaves stale or misplaced header art would be plain to every user.

The existing fixture already has the pieces I need: `ItemRect` for header item rectangles, `MouseAt`, `Button`, `Pump` and `WaitFor` for real input, `LastRest` on the skin's header for the area it fills right of the items, and `BackgroundDifferences` to compare that area with the skin. I take the divider point as one pixel inside the right edge of item 0, at its vertical middle, and map it to the screen through `ClientToScreen` on the header. I want real mouse input rather than setting the width with `LVM_SETCOLUMNWIDTH`. Only a drag goes through the header's own tracking, and that is the path a user takes and where the skin could fall behind. I move in steps of 10 pixels with short pumps in between instead of one jump, so the header sees a sequence of moves while it tracks.

I wait up to 1500 ms for the column width to equal the starting width plus 40, and report the actual width if it does not, since input timing can vary. Then I force a synchronous redraw of the header and pump briefly. The test pins down two things. The rest area's left edge equals the right edge of `ItemRect(2)`, probably the last header item, so the fill has moved with the wider column. That rest area also shows no differences from the skin background. This test needs no changes to product code.